Exporting a board as a PDF image has two faults that the current test does not catch. First, the page size is probably rounded, when it should match the board exactly. A 60 x 40 mm board is 170.079 x 113.386 points, not a whole number. Second, a board that carries old-style font text warns on export that the text is "not exported", even though the text should be drawn into the image. The PDF should be exactly the board's size, and font text should export without that warning.

The image oracle test already exports the sample board to PDF and rasterises it with an outside program. It checks that the rendered page is within one pixel of the expected width and height, then counts mismatching pixels against the board. A one-pixel tolerance at the test's dpi cannot tell a page of 170.079 points from one rounded to 170 or 171. So the test passes even if the writer snaps the page to whole points. I want to read the page size straight from the file instead. pdfinfo prints a "Page size: W x H pts" line. I can match it with a QRegularExpression and compare both numbers to BoardWidth / 2540 * 72 and BoardHeight / 2540 * 72 within 0.006 points. That tolerance is tight enough to catch rounding and loose enough for pdfinfo's printed precision.

The second gap is KindFontText objects. I add one to a copy of sampleProject on LayerK1, with text "AB" and the sizes and negative width that old font text uses. I write it with WriteLayoutFile and run the CLI's "export image ... --format pdf". The assertion is that the exit code is 0 and that stderr does not contain "not exported". I am probably relying on the exporter printing that phrase when it skips elements. The exporter still needs a look to confirm this wording and that font text is really painted into the PDF path.

Both checks stay inside the existing test, reusing its temporary dir, tool() and run() helpers. pdfinfo must be installed next to the renderer already used. If the regex finds no match, the test fails with the full pdfinfo output so the cause is visible. The pixel mismatch count still runs on the original page afterwards.